When the GPS log's folder vanishes and a plain file takes its name, the logger warns once when the folder cannot be made again and again when it is made once more. The gap line written into every log type already records the outage, so these warnings are redundant noise. The logger should stay quiet and let the gap line speak.

The test gapLineAtTheLostRecordsSeconds runs seconds 0 to 4. At second 1 it deletes the folder and puts a blocker file in its place, and at second 4 it removes the blocker. It currently pairs each step with QTest::ignoreMessage, expecting warnings matching "cannot be made again" and "made again after it vanished". Since QTest fails when an expected message never arrives, dropping those warnings from the logging code means the test must stop expecting them. With only one statement left in each branch, the braces can go too. I keep the gap line, not the warnings, as the single record of the outage, because it lands in the logs themselves.

The test should still pin down exactly one gap line per type, giving the seconds of the first and last lost records, placed right before the first record written again. It should also fail on any stray warning. While I am in the test, the comment above the data function wrongly describes each second as a tick, position and status message. Each second actually carries a tick, a message with the receiver's time and one without, so I reword it to say that.